The simulator's round-trip tests use UndoService.Undo as their example of a method the simulated instrument does not implement. That choice is probably about to stop holding, which would make both tests fail for the wrong reason. Each test should call some other method the simulator still has no handler for. They should keep checking the error's status, its code and its exact "not implemented" message.

The round-trip test starts the simulated instrument on a free port between 42000 and 48000. It opens a channel with an UndoService_Stub and calls Undo with a 5000 ms deadline. It then expects an rpc_error with status APPLICATION_ERROR, application error code -5 and the message "Method Undo() not implemented.". The test is only useful while Undo really has no handler. The parameterized SimulatedInstrumentTest table has the same dependency in its UndoService row. I want to move both tests to a method that is more likely to stay unhandled, rather than to one that is about to gain a handler.

I'll use ObjectService.GetName. The client is gaining object-directory calls through ObjectService, such as GetID, but GetName is probably not among the methods the simulator answers. I still need to confirm that no handler for it is registered. The test then needs the ObjectMessages header in place of the Undo one, and GetNameRequest and GetNameResponse as its types. The expected message becomes "Method GetName() not implemented.". The status and the -5 code stay as they are, so the test still pins down prompt delivery of the application error and its exact text.